Opening the downloaded installer goes by a plain path string. If the version folder or the installer is swapped for a link after the download is prepared, the program may mark executable and launch something else. Opening should stick to the file that was actually prepared. The caller should also learn whether anything started.

Today ShellOpen takes a path string and returns nothing. It reads the first bytes with an ifstream to spot an ELF or "#!" header. It then stats and chmods that same path to add execute for whoever may read it, and starts the program detached. Anything else goes to QDesktopServices. Every one of these steps resolves the path again, so each one can land on a different file if a folder or the file is replaced by a link in between. The installer's folder is already held as an OwnFolder in the download state, so I want ShellOpen to work from that folder's descriptor and a name instead of a path.

The plan is to open the name for reading through the folder once, with OpenOwnFileForReading. I then pread the header from that descriptor, retrying on EINTR, and fstat/fchmod that same descriptor. Whether OpenOwnFileForReading refuses links and non-regular files still needs a look. The header promises that a link or anything but a regular file is not opened and returns false, so it has to. For the launch itself I still need a path, and PathThroughOwnFolder should give one through the descriptor.

A chmod failure stays silent, because the file may already be executable and the start will show the failure. The signature changes to return bool, reporting whether StartDetached or openUrl succeeded. OnInstall has to pass m_versionFolder and kInstallerFileName. It should also first check with IsSameOwnEntry that the shown path is still the held entry, and show kInstallerChanged if it is not.

Tests should pin down four things. A symlinked installer yields false. A script file without "#!" is not made executable. A "#!" file gains execute bits only where read bits exist. A version folder renamed and replaced after preparation still does not redirect the open.